Two champion-select helpers of `Page` sit among the deal-scheduling code, though they serve pointer handling and scrolling: one tells whether a hand card is still rising in the running deal, the other scrolls the page to bring part of the others' grid into view. They should sit beside the pointer-handling code, with short comments, and behave exactly as before.

At present `hand_card_entering` sits between `start_champ_select_deal` and the pending-hover code, and `reveal_in_champ_select` sits after the restart code. `hand_card_entering` returns false unless the grid is `kHandGridKey` and a started deal exists. It then looks up the champion in `hand_grid`'s bounds, takes `card_entrance_start` for that card's index, and is true while `now` is before that start plus `kCardRise`. `reveal_in_champ_select` does nothing without an origin for the others' grid. If the range's top, shifted by that origin, is above the visible area, it scrolls to show the top first. Otherwise, if the bottom is below it, it aligns the bottom. It redraws only when it changes `offset_y`.

I am moving both bodies unchanged, right after `on_page_pointer_moved`, and giving each a one-line comment. They read `Page` state, so making them free functions would only add parameters. The declarations should probably stay as they are. Since nothing in their logic changes, the existing champion-select and scrolling tests should pass unchanged, and I don't plan a new test for this move.